The magnetic stirrer's step list now lets a step wait for its temperature and ramp toward it. The panel picture tool still shows only idle, running and alarm states, so the documentation has no image of that behaviour. Each screen and language needs one.

For each screen and language, the tool shoots the magnetic panel idle and during a run. It then builds an alarm shot as a CPanelShot of size, ratio and two true flags, and saves it next to the others. To show a step that ramps and waits, CPanelShot needs a waiting flag, and ShootMagPanel has to act on it; that side still needs a look. I put the new flag ahead of the alarm flag. The risk with that order is that the current alarm initializer, with only four values, would silently turn into a waiting shot with no alarm. So I rewrite the alarm shot with an explicit false in the waiting position and true after it.

The waiting shot uses the same size, ratio and run flag as the alarm shot. Its file name follows the existing pattern: mag-panel, the zh or en language, the screen name, then "-waiting". Its save result is folded into ok like the others, so a failed save still fails the run. The opening comment should say what the tool now photographs. The overhead panel is left alone because only the magnetic list gained wait and ramp. A check should confirm that the waiting picture actually shows a wait or ramp cell and that the alarm pictures look as they did before.